When the print tool is killed mid-write, say by a power cut or a forced stop, two bad things can happen on drive C. First, a file that was just "replaced" can end up empty or half-written, because the rename went through before the data reached the disk. Second, the hidden temporary files from the interrupted replacement stay in the folder for good and pile up. Replacing a file should leave either the old contents or the complete new ones even after a crash. A new print run should clear out the leftovers of earlier runs whose process is gone.

Right now FileReplacement creates a temporary file beside the target. createTemporary picks a name of the form ".NAME.PID.N" with the numbers in hex. The caller writes into it, and commit() closes it and renames it over the final name. replaceFile calls write then commit and nothing else. The rename is atomic, but nothing makes the data durable before it. After a crash the directory entry can point at a file whose blocks were never written. Also, if the process dies between write and commit, neither commit nor the destructor runs. The temporary file stays in the folder with no one left to remove it.

For durability I'm adding flush(), which calls fdatasync on the open descriptor. replaceFile will call write, then flush, then commit, so the rename waits until the data is on the disk. I'm using fdatasync rather than fsync because the rename only needs the contents to be there, not every metadata update. I'm keeping flush a separate step instead of putting the sync inside commit, so a caller that doesn't need the cost can leave it out. The doc comments on flush and replaceFile need to say this.

For the leftovers I'm adding removeAbandonedReplacements(folderFd). It reads the folder through a dup'd descriptor with fdopendir. It dups first because closedir closes its fd, and it rewinds in case the shared offset was already moved. Each name is parsed strictly against the temporary pattern: a leading dot, then two dot-separated hex fields at the end, each 1 to 8 lowercase hex digits, with a nonempty stem before them. That way ordinary dotfiles are left alone. The PID field gives the owner. The function never touches files owned by its own PID. It treats a process as alive if kill(pid, 0) succeeds or fails with EPERM. It collects names first and unlinks them only after closedir, so the directory isn't changed while it is being read. Before unlinking it uses fstatat with AT_SYMLINK_NOFOLLOW and only removes regular files. It returns the count removed. One weakness: PIDs get reused, so a file can survive if an unrelated process now holds that PID. That only delays cleanup. I'm calling it at the start of PrintSession::run through a helper, removeAbandonedWorkFiles, that opens the drive C root.

Tests should cover the name parser: names without a leading dot, with non-hex or uppercase fields, with fields longer than 8 digits, and with a missing stem must all be ignored. A temporary file carrying a dead PID should be removed. One carrying our own PID or a live PID should stay. A symlink or directory that matches the pattern should stay. The return count should match what was removed. replaceFile should still produce the full contents.